The hover ring's soft halo pulses by changing its colour's alpha every frame. Because the blurred picture is tied to the colour, each frame probably has to blur the ring again, which is wasted work for a shape that only fades in and out. I want a way to lay anything a canvas copy draws on at a chosen opacity, combined with whatever opacity the painter was handed, so a pulsing blurred halo can reuse one picture. The painter's own state must come back unchanged afterwards, and text drawing must still look right.

Today a Canvas copy carries a transform, an optional clip, a blur radius and a blend mode. Every draw goes through `paint`, `drawImage`, `drawLayer` or the kept-text path. Each of these sets clip, world transform and composition mode on the shared painter. The Surface records the painter's transform, clip and composition mode when the Canvas is built and puts them back in its destructor. Opacity is never touched: draws use whatever opacity the painter already had. `drawKeptText` refuses its shortcut when `painter.opacity() != 1`.

The hover halo in `drawHoverRing` fades by baking `pulse` into the colour passed to `stroke`. That colour is what the blurred path works from, and the header's own wording suggests the kept picture is tied to it. So a colour that changes every frame probably means a fresh blur every frame. If the fade is applied when the finished pixels are laid on, the halo can stroke a fixed `H(palette::kWarmGlow)` and keep one picture.

I'm adding `setOpacity` to Canvas and storing it in `m_opacity`, default 1. NaN or infinite values fall back to 1, and finite values are clamped to 0 to 1. I could set the painter's opacity once and leave it set, but the painter is shared between copies, so that would leak into siblings. Instead the Surface records `givenOpacity` from the painter at construction, and every draw explicitly sets `givenOpacity * m_opacity` right where it already sets the composition mode. That covers the unblurred branch of `paint`, the final blurred-image draw in `paint`, `drawImage`, and `drawLayer`. Each copy then gets its own fade on top of whatever the caller gave, regardless of what an earlier draw left behind. The Surface destructor restores `givenOpacity`, as it already does for the other state.

The kept-text shortcut needs care. Its check must now be on the effective opacity, `givenOpacity * m_opacity`, not `painter.opacity()`. Once draws set opacity themselves, the painter's current value may be left over from a different copy's draw. When the shortcut does run, I set opacity to 1 before drawing the picture, for the same reason. The check guarantees the effective value is 1 at that point anyway.

The halo change itself is small. Take the copy, add blur, set its opacity to the pulse, and stroke with the plain warm-glow colour. The crisp line is drawn through the original `canvas`, whose opacity stays 1, so it is unaffected. I'll also move the `drawKeptText` declaration above the comment that belongs to `paint`, since that comment describes `paint`. Other callers that fade by alpha could move to this too, but that is separate.

A test should check several things. A blurred stroke drawn several times at different opacities should reuse one kept picture and produce pixels scaled by the opacity. A painter handed in at 0.5 combined with a copy at 0.5 should lay on at a quarter. NaN, a negative value, or a value above 1 should give full opacity, 0, or 1 respectively. After the Canvas goes away, the painter's opacity should be what it was. Kept text under a faded copy or faded painter should take the ordinary path. Text at full opacity drawn after a faded draw should still come out fully opaque.